The image drawing context needs several compositing features to behave correctly and be covered by tests. Drawing grouped into a transparency layer should composite as one unit, so overlapping shapes inside a half-transparent group do not darken where they overlap, and the global alpha is applied only once and restored afterwards. A layer should also be usable as a mask that cuts what lies beneath it. Images drawn in nine parts should keep their corners fixed while the middle stretches. Pattern fills should start their tiles at a chosen phase, measured in device pixels. Without these, controls and pattern fills render wrongly.

The context tests currently cover only the basics, such as screen defaults and settings in `ContextTest`. Nothing checks how grouped drawing composites, how a mask layer combines with its parent, how a nine-part image is laid out, or where a pattern's tiles begin. I want these behaviours working in the context and pinned by one test under a new `ContextLayersTest` fixture built on `test::TestCase`, next to the existing anonymous-namespace fixture.

For transparency layers, the easy alternative is to apply the current alpha to each fill. That is what the test has to rule out: with alpha at 0.5, two overlapping white squares would reach about 0.75 where they overlap. The layer must collect its contents at full strength and apply the global alpha once when it ends. So pixel 7 in the overlap and pixel 2 outside it should both come out near 127, with a tolerance of 2 for rounding. The test should also check that `alpha()` still reads 0.5 after the layer ends, so that opening the layer does not leave the alpha state changed. The argument of 1 passed when ending the layer is probably an extra opacity.

For masks, a clip rectangle would cover this one case, but it would not handle arbitrary coverage. The inner layer's alpha should act as the mask for the enclosing layer. With red filling the whole outer layer and black covering only its left half in the mask, the left stays red and the right becomes fully transparent. This also tests nesting one layer inside another.

Scaling the whole image to fit would stretch its corners, which is why nine-part drawing is needed. With insets of 1 on a 3 × 3 tile drawn into 30 × 30, the red corner has to stay one point wide. So pixel (0,0) is red, and pixel (1,1) already comes from the blue edge or middle. I set the interpolation quality to none so smoothing cannot blend red into the neighbouring pixels and make those checks unreliable.

For pattern phase, the question is whether the offset is in user space or in device pixels. The intended meaning is device pixels. The test uses a scale factor of 1, so the two agree and the test fixes the offset rather than the unit. The checker tile is 4 × 4 with a black 2 × 2 in its top-left corner. With the phase at (1,1), tiles start at 1 and then 5. So (1,1) and (5,5) are black, and (0,0) falls in the white bottom-right part of the previous tile. Any tile origin left at zero would fail the check at (0,0). The implementation behind these behaviours, in the context and image code, still needs a look and probably some work.